When the fitness string in a constants file contains a NUL byte, the program treats it as C text, so everything from the NUL on is lost without a word to the user. I want the reader to keep the characters before the NUL and report the cut, for example "FitString: cut at a NUL byte after 2 characters". If nothing comes before the NUL, the default fitness string should be used and the message should say so. That way a damaged or binary-edited constants file is visible rather than quietly changing the run's target.

The constants reader already reports the ways the fitness string can go wrong. If the text ends before entry 14, it falls back to "00000000000000000000" with a problem. If the string is longer than 255 characters, it falls back and reports something like "300 characters, more than 255". A string of exactly 255 characters is accepted with no problems. An embedded NUL has no such handling that I can rely on. The fitness string is used later as a C string, so whatever follows a NUL probably just vanishes. The user's target then silently becomes shorter than what the file holds.

I want to keep the prefix and report the cut, not reject the whole string. The prefix is what the rest of the program would see anyway, so keeping it and saying so is honest and the least surprising choice. The one case where the prefix is useless is a NUL at the very start. An empty fitness string cannot be a target, so there I fall back to the same default that the other failures use, and I add "; the default fitness string is used" to the message. Each case should give exactly one problem, not a cut message plus a second complaint about emptiness. I still need to check how this interacts with the 255-character limit when both a NUL and excess length are present.

In the tests, I build the input with explicit-length std::string constructors so the NUL actually reaches the reader. I pin three things: the resulting fitString ("ab" in one case, the default in the other), that there is exactly one problem, and the full message text in both cases.